The capture ring has two ways for a reader to get every frame in order. One is to hold back whole chunks from a given sequence number and fetch them by number. The other is the recording queue. Only tests use the chunk-holding path, but it still makes the source drop sound whenever a held chunk comes round again. That extra rule also makes the ring's promises harder to explain. Remove the chunk-holding path so that only a locked chunk can refuse a write. The tests that check a file plays in order and loops should check this through the recording instead.

Today `CCaptureRing::Write` refuses to start a chunk in two cases. The first is when the slot is the locked chunk. The second is when `m_nWriteSequence - kChunkCount >= m_nRetainFrom`, meaning the chunk about to be overwritten is still held because of `RetainFrom`. Refused frames go into `m_nPendingLost` and `m_nFramesDropped`. Readers then fetch chunks by number with `GetChunk`, which answers `NotYet`, `Gone` or `Ready` and gives back the data pointer and `nLostBefore`. `NewestSequence` tells them how far the writer has got. The file-source tests call `RetainFrom(0)`, wait until `NewestSequence() >= 3`, and then read chunks 0 to 3 straight out of the ring.

The recording queue already delivers every frame the source writes, and it reports any loss in `nLostBefore` on the piece that follows it. That makes holding chunks in the ring a second copy of the same guarantee. It also costs something: while the ring holds chunks, the source stalls and drops sound as soon as it wraps. So I am removing `RetainFrom`, `GetChunk`, `NewestSequence` and `FramesWritten`, along with the held-chunk condition in `Write`. After this, only `m_nLockedChunk == slot` causes drops. The header comment needs the same edit. Sequence numbers are still needed, but now only so the recording can start at the chunk the reader has locked, and the memory-safety paragraph should mention locked chunks only. `m_nRetainFrom` itself, and any `SChunk` or `EChunkState` types left in the header, probably go too. I need to check whether anything outside the tests still uses them.

I could have kept a cut-down chunk accessor just for tests. But that would leave tests reading the ring through a path that production never uses. Reading through the recording checks the path that matters. The test helpers get a `TakeRecorded` function that drains `Recording()` with Peek and Consume. It collects the interleaved samples and records each loss as a pair of the frame it comes before and the number of frames lost. That draining loop already appears in the capture-ring test, so sharing it is cheaper than copying it again.

In the two file-source tests, `StartRecording(0)` replaces `RetainFrom(0)`. The wait becomes `FramesDelivered() >= 4 * kN`. `FramesDelivered` counts dropped frames as well, because it is a position in the source's stream, so the wait alone does not prove nothing was lost. For that reason both tests also assert that `recorded.losses` is empty. The frames are interleaved stereo, so four chunks are `8 * kN` samples. The looping test compares those samples with three passes of the ramp. The breaking-reader test checks only the left channel, `frames[2 * i]`, for the first `4 * kN` frames against `i % kGood`. That pins down that only the readable part loops, and the test still checks that the fault text is "input file \"x\": broken at 700".

The capture-ring test about a locked chunk used to fetch chunk 4 to see the drop. Now it starts a recording at chunk 3 and expects the frames of chunk 3, then the frames from `6 * kN`, with one loss of `2u * kN` at frame `kN`. The held chunk's contents are read through the locked pointer directly. The decoder test for 16-bit sound changes in the same way as the file-source tests.